Computing the checksum of a journal's base file costs too much when a large file is loaded. It should run close to memory speed, and it must still notice any change to the base since the journal was written: a single changed byte, an extra byte, or two adjacent bytes swapped.

Today `textChecksum` runs FNV-1a over eight lanes. That means one multiply per byte, and any bytes past the last full group of eight go into lane 0. The lanes break up the dependency chain, but the work is still byte at a time, which makes it slow on big bases. My plan is to read whole 64-bit words through `memcpy`, so alignment does not matter, into four lanes that cover 32 bytes per step. Each step is xor, rotate by 29, then multiply by an odd constant. Each of these is a bijection on the lane, so a word that differs always leaves its lane different.

The leftover tail still goes byte by byte into lane 0. The length starts the final mix, so appending a NUL changes the result. The last fold, hash ^ (hash >> 32), is invertible. This is only meant to detect a base that changed, not to resist forgery. Journals already written probably carry the old checksum, so how they get treated needs a look.

The test should use a length that covers both full blocks and a tail; 77 bytes does that. It should flip each byte, swap each adjacent pair, append a NUL and drop the first byte, and it should check that an equal copy gives the same value.